The same "read a block of holding or input registers and decode consecutive 32-bit floats" routine is now copied into several VKT1 reader files. The copies differ only in the function code, start register and error-display setting, so a fix to one is easily missed in the others. I want float-block reads to rely on a single shared implementation. Every public reader should keep its current behaviour and return values.

In this file the anonymous-namespace template LeerFloats reads 2×N registers with function 3 from the given start and kSilencio as the error flag. It decodes element i with vkt1::F32 at byte offset 4i and returns 1 or -1. Ondu_VKT1_LeerMaxMin uses it at 130 and Ondu_VKT1_LeerMaximaDemanda at 238. The tariff file has an identical copy that passes 0. LeerDatosInstantaneos inlines the same loop for function 4 at start 6 with errors shown. These three copies are the cause of the problem.

I will move one template into the vkt1 header next to LeerBloque and Datos. It will take the function code and the showErrors value as parameters. Fixing function 3 there, as the local copies do, would not cover the input-register reader. Each caller then passes its own start register and its current silence or visibility value, so the requests on the wire stay the same. I will delete the local template here and keep kSilencio, since LeerSinSigno probably still uses it.

One thing to check: LeerDatosInstantaneos asked for a fixed 60 registers. With the template the count becomes 2×N. That matches only if DatosInstantaneos holds 30 floats, which I still need to confirm. On a failed read, `out` has to stay untouched. A test should pin this down and should also check the decoded float order for a known reply frame.